The runtime tests repeat the same scaffolding again and again. Every canned host answer is a hand-written request handler that builds a reply field by field. One test has its own local helper just for streamed replies. The structure-building helpers spell out each text member in turn. Simple assertions are spread over several lines or wrapped in conditionals. This makes the tests long and hard to scan, and it hides what each case is checking. I want the runtime tests tightened to the same compact style the other test files are moving to, with every check kept.

Today the fixture exposes the host, and each test that needs a canned reply calls `SetRequestHandler` with a lambda. The lambda declares a `HostReply`, sets a field or two, and returns it. `RequestErrorsUseTheTemplates` does this four times, once each for "/down", "/quiet", "/text" and "/stream". `StreamedRepliesAreClosedAndReleasedOnceWhateverHappens` defines a local `streamed` lambda that wraps the same pattern for `StreamSpec` replies. `ResourceEvent` and `ProxyResponse` each build a vector of member pairs by hand, three `emplace_back` calls apiece, before wrapping it in `StructureValue`. Nothing here is broken. It is only noise that makes the interesting part of each test harder to find.

The common shape is "the host always answers this path with this reply". So I'll give the fixture an `Answer(path, reply)` member that installs a handler capturing the reply by value and returning it on every call. A free `Streaming(spec)` then builds a reply whose only content is a stream. Together they replace both the per-test lambdas and the local `streamed` helper. For the event and proxy structures, a `Texts` helper takes an initializer list of name/text pairs and turns each text into a `StringValue`. Both builders then become one line each.

I'm choosing this over widening the local `streamed` lambda or adding per-field setters to the fixture. A single `Answer` covers status, error, body and stream replies alike, and the test still says exactly which reply goes with which path. The error replies stay as plain local `HostReply` objects whose fields are assigned inline. That keeps each one's status and message visible right before it is installed.

The catch is copying. The handler now holds a whole `HostReply` and returns a copy each time, where before it built a fresh one. `StreamSpec` was already captured by value, so it copies. A reply carrying a body of `StringValue("abc")` must copy too. I still need to check that `HostReply`, and the owned value inside it, is copyable. I also need to check that `SetRequestHandler` accepts a copyable callable of this form. Returning the same reply each call also keeps the handlers repeatable, which matters if a path is ever requested twice.

A few assertions get folded as well. The method, url and error field checks on the "/down" failure become one comparison of the three texts joined by spaces against "POST /down unavailable". The `errorCode_int` check of 503 stays on its own line. This trades some per-field diagnostics for brevity. Since the fields are fixed strings, a mismatch will still show the full joined text. The `if (path == "/big") EXPECT_TRUE(limited)` becomes `EXPECT_TRUE(limited || path != "/big")`, which is logically the same and still reports per row through the loop. The `Row` struct and its table get collapsed, with the same four rows and expected messages.

A test here should pin down the same things as before. The error message "Error response for POST /down: unavailable" and its fields must be checked. The absence of `errorCode_int` when the status is 0 must be checked. For the streamed cases, every row must close its stream exactly once, have no extra closes and leave no outstanding host replies. The midway and out-of-memory messages must match exactly. After the refactor all of these should pass unchanged, which is the real check that the helpers install the same replies the hand-written handlers did.